The sub-step look-up of block characters is now backed by a cell index. The current tests only check it against boxes that sit still or move a little. Nothing yet shows that it stays faithful to a plain walk over the whole character list when many block characters of mixed sizes keep moving between look-ups. They may step across cells, jump far away and come back, turn inside out, or grow past a cell. A contact outcome that differs from the walk would change gameplay quietly. I want a test that pins this down for falling and flying walkers, in dense and in sparse crowds.

The contact resolution for a walker against block characters can run in two ways. Inside a cBlockCharaScope sub-step it uses an index. Outside one it walks g_Charas directly. The index, as I read cCornerCells, files each box by the 32-pixel cell of its lower corner, taking the lower of each pair of edges whichever way round they are given. A look-up visits the cells from `reach` before the asked box's lower edges up to its higher edges. Boxes spanning more than the chosen reach, far out, or with an infinite edge are kept apart and checked against every query. Move relinks a box only when its key changes. The existing test, ASubStepMeetsBlockCharactersWhereverTheirBoxesWereWritten, covers where boxes were written. It does not stress a crowd that keeps changing.

The risk sits in the bookkeeping. A box that shrinks or grows after Make can cross the reach threshold, and the index must still find it. A box whose right edge drops below its left changes which edge counts as its corner. A box sent 2000 pixels down probably lands outside the stage extent, where CellOf clamps it, and it must be found again when it returns. If any of these is missed, the sub-step would skip a contact, or meet contacts in a different order than the list walk. The walker would then end in a different place.

I don't want to test the index in isolation. I want to test through ResolveBlockCharaContact and compare whole outcomes. Each case runs twice from the same seed, once with a cBlockCharaScope emplaced and once without. Both runs record the return value, the walker's position and velocity, its four touch flags and m_nRiddenId, once per round. Equal vectors then mean the same characters were met in the same order, because the pushes and ridden id depend on that order. A small LCG keeps the runs deterministic without depending on the std random engines.

The crowd has 48 characters with edge lengths from 8, 16, 31, 32, 33, 64, 200 and 700. Those sizes straddle the 32-pixel cell and go well beyond it, so the reach choice and the apart set both matter. Each round applies six mutations. One is a small step with AfterMoveX. Another jumps 2000 pixels in Y and back with AfterMoveY. Another turns the box inside out by setting m_dRight left of m_dX. Another regrows the bottom or right edge without any After call. The last relocates the box anywhere in the spread. The edge edits skip AfterMove on purpose. That checks whether the sub-step sees box edits that come without a move notification, though how those edits reach the index still needs a look. After the mutations the walker is re-placed near the centre, its frame flags are cleared, and its riding state is reset, so each round is independent.

There are three cases: a dense falling walker with spread 96, a sparse falling walker with spread 600, and a dense flying walker with gravity 0. The flying walker is placed with a different last argument to Place, because without gravity the contact pushes by other rules. With 200 rounds there are plenty of transitions. Both runs reset g_Charas and m_NextId, so the ids match, and the test clears g_Charas at the end.

The expectation compares seen[1] and seen[0] with the case name attached, so a failure shows which configuration diverged. I store the ints as doubles so that one vector holds the whole trace. Exact equality fits here, because both paths should do identical arithmetic on identical inputs.